After a connect, the start-up information box with the mode, the model and, with the pod, its serial number in the caption comes up as a plain message prompt. It should instead be the application's own Copyright-style dialog, with its OK and Help buttons and its two labels, so it looks like the real information box and tests can inspect it.

Today ShowAbout joins the two labels with a newline and passes them to Prompt().Message as an Information prompt with only an OK button. The test bench then fishes these prompts out of the scripted prompt's records by matching message texts 958 and 959. I want the main form to own a TCopyright, created next to InitForm in CreatePodHooks and held as a raw pointer with this as its parent, just like InitForm. ShowAbout then fills in its caption, Label1, Label2, the OK and Help texts, centres it on the screen and runs it through RunModal. Going through RunModal rather than calling exec directly lets tests and screenshot programs replace the run. The header only needs a forward declaration of TCopyright and the member.

Other things have to follow. The test bench installs a ScopedModalRunner that records each box's title, labels, button texts and whether Help is enabled, then clicks OK. The screenshot frame closes the box with OK. An options test whose modal runner expects the options dialog has to reject the box, because a connect now shows it through the same runner too. The tests should check the caption with "  SN: " and the serial, the mode and model texts for the simulator and for the pod, the OK and Help labels, and that Help is disabled.